Seeking on an input that cannot be sought, such as a named pipe, does not behave well today. When the container refuses the seek, the navigator should report failure with an error that begins "seek failed: " followed by the actual reason, not a bare or empty message. It should also leave the decoded window, the current frame and the decoder exactly where they were, so the caller can keep stepping forward from the same spot. Live or piped streams should stay usable after a rejected seek instead of ending up in a broken state.

On a seek the navigator takes one of three roads: within the window, just ahead, or a full container seek. The full road probably throws away the window and flushes the decoder before it asks the demuxer to reposition, or at least before it knows whether the demuxer agreed. When the demuxer refuses, as it does for a pipe, the navigator is left with nothing decoded and a reset decoder, and the error likely lacks the reason the demuxer gave. I want to try the container seek first and touch the window and decoder only once it has succeeded. On refusal I return false with "seek failed: " and the library's reason text. Saving the state and restoring it afterwards would also work, but it is more fragile than simply not discarding anything until the seek is known to have worked.

The test needs a real unseekable input. A FIFO under the test temp dir, fed by a writer thread that copies h264_ts_offset.ts into it, provides one, and the thread is needed because opening a FIFO blocks until both ends are open. The target must be out of reach of the just-ahead road, or the seek would succeed without ever touching the container. So I open with a 1 MiB budget and seek to 6.0 seconds after five steps. Once the navigator is reset, the writer may hit a closed pipe, so SIGPIPE has to be ignored. The writer must be joined and the FIFO removed at the end.

The test should pin down that the seek returns false, that the error starts with the prefix and carries something after it, that the current pts and the window size are unchanged, and that a further step_forward succeeds with a larger pts.